Saving over a file in a sticky folder such as /tmp fails when the file belongs to another user, even if that user has made it writable for everyone. The save reports a permission problem and the file stays as it was. A writable file should be written over there, just as it already is in a locked folder, so users can save to shared scratch locations.

Today AtomicFileWriter::Commit renames the temporary file onto the final name. If rename fails, it calls Fail(errno), discards the temporary file and returns false. The sticky bit lets any user create files in the folder, so the temporary file is made without trouble. Replacing another user's entry is refused, though, so the rename fails with a permission error even when the target itself is mode 0666. The writer must already have a copy-over path, CommitByCopy, which writes through m_nTargetFd. Whether the existing locked-folder save uses that same path still needs a look. My plan is to fall back to it only after the rename has failed with a permission error (IsPermissionError) and stat shows the target is a regular file that can be opened O_WRONLY. Otherwise the original errno is kept and reported. I save errno before calling stat and open, because both can overwrite it. Trying the copy first would give up atomicity in the normal case, so the rename stays first. The temporary file is still discarded on both paths.

The test runs as an unprivileged user through testutil::RunUnprivileged and skips when no such user exists. It makes a 01777 folder holding a 0666 file, then checks three things: the write succeeds, the content becomes "mine", and the folder holds exactly one file, meaning no temporary file is left behind.